When printing, the number of copies chosen in the print dialog is ignored. Every job reaches the CUPS queue with the printer's default options only, so the user always gets one copy. The job should print the number of copies the user asked for.

Today the CUPS-backed submit takes a printer, a PDF and a title. It starts the option list from the named destination's own default options, calls cupsCreateJob with them, and has no way to hear about copies. The copy count lives on the QPrinter that printOn gets. It is lost there because sendToQueue and the PrintQueue interface carry no copies argument. The fix is to pass printer.copyCount() down through sendToQueue into submit. In the CUPS implementation I add a "copies" option after the destination defaults.

I add the option only when copies is greater than 1. A single copy then leaves the destination's own defaults untouched, including any copies default it may set. CUPS options are strings, so the count is formatted with std::to_string, which needs <string>. The interface comment, the test fake's submit signature and the sendToQueue callers in the tests all have to follow. A test should check that the copy count from the printer reaches submit.